The Unicode unit tests have become long and repetitive. Character-class checks are split between two tests. The byte-order mark and full-width punctuation cases sit in a separate test from the general class table that they belong to. The decoding test spells out single cases that its own tables already cover. Reviewers must read two places to learn how one code point is classified. I want the same behaviour pinned in fewer, denser tests, grouped by expected class, so that a new case is a one-token edit and a failure still names the offending code point.

The decode test currently checks the empty string, the pos == len case, a two-byte é, a surrogate and a list of malformed inputs. It then round-trips encode_utf8 at each length boundary with three separate assertions per code point. CharacterClassesAndScripts holds a flat array of (code point, class) pairs. A second test, ByteOrderMarkAndFullWidthPunctuationDoNotFormWords, checks U+FEFF as 'o', then one list of punctuation and one list of letters, each with its own loop. The classification rules are the same across both tests, so splitting them only scatters them.

For the decode test, the empty string is just another input that must yield 0, so I fold it into the malformed list rather than keep a dedicated line. The explicit é check adds little. The round-trip loop already decodes two-byte sequences at 0x80 and 0x7FF and compares the code point, so I drop it. The surrogate check and the "cp untouched on failure" check stay, because no loop covers them. I also drop "\xBF" from the bad list, since "\x80" already stands for a lone continuation byte. The failure message keeps the printed input but loses the "input " prefix, which carried no information. In the round-trip loop I collapse the size, length and value checks into one EXPECT_TRUE with the code point in hex. The loop now continues past a size mismatch where the ASSERT_EQ used to stop the test, which is acceptable since the remaining checks are cheap and the hex value identifies the failing boundary.

For classes I invert the table. Instead of (code point, class) pairs, each expected class maps to a vector of code points. A reader then sees every 'p' case together, and the separate test folds in naturally. The BOM joins the 'o' group. The full-width and CJK brackets join the 'p' group with '!', '~', U+00D7, U+1F600 and U+3002. The presentation-form, full-width letter and digit, half-width kana and U+3005..U+3007 cases join 'a' beside U+025B and U+03B1. U+3012 is also in the 'a' group, as it was before. That layout needs std::vector, so the header gains that include. I considered keeping the pair array and appending the BOM and full-width rows to it. With about fifty entries that becomes hard to scan by class, and the grouped form makes it obvious which class a new code point belongs to.

The comment above the table has to carry the rationale that lived in the removed test's name and comment. That means vertical tab and form feed are not blanks, Latin Extended Additional is not covered, a BOM is no letter, and full-width and CJK marks are punctuation while the rest stay letters. Otherwise the non-obvious expectations lose their explanation.

The nested loop still streams the code point in hex on failure, so diagnostics stay as precise as before. The categorize and is_ideographic_script checks after the table are unchanged.

The coverage I must preserve is the set of code points and their expected classes. I will compare the old pairs plus the old separate test's lists against the new groups entry by entry so none goes missing or changes class. Other test files are being trimmed alongside this one, probably because fuzz targets cover the broader cases. I will leave those to their own review rather than assume anything here depends on them.